The command-line tools read a slate tip file differently from the window. They take the rows exactly as the file holds them. The window puts each complete row's numbers into order when it loads a tip file onto the slate. Searching, calculating, analysing parameters and handing over to the cart should all see the slate exactly as the window does.

In the tip search, searchTips fills input.rows straight from loadSlateTipFile with the Euro maximum from eurozahlMaxFor. Each row keeps whatever order the file gives. The window also runs the evaluation over the loaded slate and takes back the fields of every complete row. This normalises the order of the numbers, so a search started from the command line can work on different rows than the same file loaded in the window. The same gap is in calc, the parameter analysis and the cart handover. A single load function in the slate evaluation code can load the file and then apply the evaluated fields of complete rows. It can run Komplettcheck against an empty AktuelleZiehung, because the order of a row's numbers does not depend on the draw. Every command then calls this one function instead of loading the raw file.

Here I only swap the include and the call. The --slate error wrapping through FileProblem stays as it is. Incomplete rows should keep their text as written. A test should load a file with unsorted complete rows and one partial row, then check that the search input holds the complete rows sorted and the partial row unchanged.